Today the only way to give a comparison its scale is to type an estimated region width, and that guess is imprecise. A printable scale card is wanted, placed next to the mole when photographing, so the scale can be measured from the photo. From the command line, a user should be able to write that card as a PDF to print at 100 %. They should also be able to find the card in a photograph and get its pixels per millimetre and the marker's corners, with a way to give the printed marker's side as measured. The help text must list both commands.

HelpOrVersionMain prints a usage synopsis and then a table of options, each with a translatable N_() description. The new entry point in main dispatches on IsScaleCardCommand, so the help must document what that command accepts. That is "--scale-card FILE.pdf" and "--measure-scale PHOTO [--marker-side MM]". I am adding both to the synopsis just before "--help | --version", and matching rows to the options table. I am giving --marker-side its own row instead of folding it into the --measure-scale text. It is optional, and its default needs saying: the side confirmed in the program, else 30 mm. The card command probably reuses CompletePdf, which is now exported from the printing code, to check the written PDF.

The descriptions must stay true to what the command does. It writes a one-page PDF to print at 100 %. It prints the pixels per millimetre and the marker's corners. The new strings need translations, and "100 %" keeps its space. A test should check that --help output contains both synopsis lines and the three option rows, and that the existing rows are unchanged.